Under ThreadSanitizer, the server and client stream code reports data races that are not real. They show up when frames are sent between threads and when an actor is stopped and its state is then freed. The hand-offs go through the messaging library's pipes, which the sanitizer cannot see into. I want sanitizer runs to come out clean, with no change to normal behaviour, so that real races stand out.

Today `sendFrame` builds a `zframe_t` from the caller's bytes and sends it with `zframe_send`, destroying the frame itself only when the send fails. The frame's buffer is filled by our side and then handed to the receiving thread inside the library. The ordering between the fill and the later read or free is invisible to ThreadSanitizer, so it reports a race. I will call `zmq_send` on `zsock_resolve(socket)` instead, mapping `ZFRAME_MORE` to `ZMQ_SNDMORE` and `ZFRAME_DONTWAIT` to `ZMQ_DONTWAIT`. The copy then happens inside the library, and our code never touches the buffer that crosses threads. `zmq_send` returns -1 on error, so success is a result of 0 or more, and nothing is left to clean up on failure. Any other flag bits are not passed on, so I should probably check that callers only ever pass these two.

Teardown has the same blind spot. Once `zActor_Stop` confirms the stop, `teardown` goes on to use state the worker and broker touched. So `zActor_Stop` gains a record argument, here `server`, on which it does an acquire after confirmation. Each actor that works on the server must call `zActor_Finished(server)` as its last act. The worker and broker actor functions still need a look to make sure they do. A test should run start, traffic and teardown under TSan with no reports, and should check that multipart sends with `ZFRAME_MORE` still arrive whole in a normal build.